The CLI test source does not match the project's formatting conventions, and the same drift shows up in other test and header files. Short helpers are spread over several lines where one would fit. Some lines run past the line limit while others are crammed with several initialisers. Trailing comments are spaced unevenly. I want the file reformatted to the shared style so that a formatter pass leaves it untouched and later diffs show only real edits. The test behaviour must not change.

The CLI test file wraps `runCli` over four lines even though its body is a single return that fits on one line. It declares `struct Case` inline on one line. It packs several argument lists for `BadInputIsOneLineAndExitTwo` onto a couple of long lines. The expected output for the `octaves` case also has a string literal that overruns the column limit. Elsewhere in the project the same style problems appear: one-line function bodies, wrapped initialisers, and trailing-comment spacing in a header and in other tests. So this is a tree-wide formatting pass, not a local tweak. The best way to keep it from drifting again is to apply the formatter consistently instead of hand-editing.

The formatter pulls short functions onto one line, expands the `Case` struct into one member per line, and puts each bad-input argument list on its own line. For the long literal, it breaks where adjacent-literal concatenation allows, moving the final "\n" into a separate literal. I need to confirm that the concatenated bytes are identical: the dashes line must still end in a newline, with nothing lost at the split. That is the only spot where a pure reformat could change meaning.

No new test is needed. The existing cases already pin the exact stdout of `spell`, `key`, `steps` and `octaves`, plus the exit status for bad input. If they pass unchanged, the reformat preserved behaviour. Running the formatter again should produce no further changes.